The handheld and desktop UI classes still carry old MFC-style names: CConnectionDlg, CWizardStepDlg, CWizardStep1Dlg through CWizardStep5Dlg, and CQ700TCUtilityDlg. These are Qt widgets now. The C prefix, the Dlg suffix and the numbered step names say nothing about what each class is for. They make the code harder to read and the tests harder to follow. The classes should get descriptive names that say what each one is for, such as printing, MSR, beep, interface or Bluetooth settings. The header files should be renamed to match, and the test rigs and helpers should use the new names. Behaviour must not change.

Right now the handheld test rig includes "handheld/CConnectionDlg.h" and "handheld/CWizardStepDlg.h". It builds a CConnectionDlg from a CConnectionDlg::Services aggregate. It types its queue of scripted step actions as std::function<void(CWizardStepDlg&)>. The driveSteps hook records each step's number through step.step() and then runs the next queued action. The Press and Then helpers, and StepRig::Make (which calls MakeWizardStep), are written against CWizardStepDlg. None of this has any logic tied to the names. The names themselves are the problem: "Dlg" and "C" prefixes hide what each window does, and CWizardStep1Dlg to CWizardStep5Dlg only give a position in the wizard.

I'm choosing a rename throughout over adding aliases (for example a using CWizardStepDlg = WizardStepWindow). Aliases would leave two names for one thing, and the old name would keep spreading into new tests. The connection window becomes ConnectionScreen and the step base becomes WizardStepWindow. The five steps get names from their content, as their doc comments describe it: WizardPrintStep for speed, density and font; WizardMsrStep for code page, MSR and sentinels; WizardBeepStep; WizardInterfaceStep for the serial interface and power times; and WizardBluetoothStep. The desktop CQ700TCUtilityDlg becomes MainWindow. The WizardStep enum values One through Five stay as they are, because the rig records steps by number and the tests compare the result against sequences like {1, 2, 3, 4, 3, 4}.

Several other places have to move together. The headers need renaming, along with every include. The MakeWizardStep factory's return type and its switch cases must change. ModalSteps and the RunWizard switch over End need updating, and End stays a nested enum, now WizardStepWindow::End. The desktop rig's Open and its Services construction must follow the new names. The test helpers CancelWith and SaveWith9600 and the inline lambdas in the test slots must too. Q_OBJECT classes need moc to run again on the renamed headers, so the build lists probably need updating too; I still need to check them. I also need to check that no objectName strings or stylesheets depend on the class names. The Click and Find lookups use object names like "nextButton" and "baudList", which stay untouched.

The Services field names (store, platform, prompts, timer, editSentinels, launchNv, driveSteps) stay exactly as they are, so the designated initializers in the rig keep compiling. The realNvManager path with HandheldNvManager is not touched.

For tests, the existing suite is the check. It should compile against the new names and pass without any change to what it asserts. The shown step sequences, the baud choice coming back as "115200", the NV launch settings and the open-attempt counts must all stay the same. Nothing new needs pinning down beyond the build itself, because no behaviour changes here.